The GetParam round-trip figures in the benchmark are measured once for raw and once for ztsi, one after the other. The ztsi/raw ratios we report therefore move around with whatever else the machine is doing at the moment each side happens to run. A burst of load during one of the two measurements skews the comparison. I want the raw and ztsi round-trip figures to be robust to that kind of drift, so that the reported p50, p99, requests-per-second and their ratios are trustworthy from run to run. The total running time should stay roughly the same.

Right now main builds one RawExchange and one ZtsiExchange and calls runRoundTrips on each exactly once. Each call starts the exchange, does a 200-request warm-up, then measures 3000 requests with one in flight and 20000 with 16 in flight. The results go into a fixed pair of RoundTrips, and the ratios are computed from that single sample per side. Raw runs in full, then ztsi runs in full. So any change in machine load between the two phases lands on one side only and shows up directly in the ratios.

The cause is the sampling scheme, not the measurement code. measureRoundTrips itself looks fine. What I want is several rounds in which raw and ztsi alternate, so a slow stretch tends to hit both, and then a robust summary over the rounds. I'll use three rounds (kRounds) and take the median of each figure rather than the mean. One disturbed round then can't pull the result, and the median needs no tuning. Averaging would still be skewed by an outlier round. A min-of-rounds would understate p99, which is meant to capture tail behaviour.

To keep the total time roughly where it is, I'll shrink each round. The warm-up goes to 100, the single-in-flight run to 1000 requests, and the 16-in-flight run to 8000. The last argument (1000 and 10000) is left as it is. Three rounds of this cost about what the one big pass did. Each round also constructs fresh RawExchange and ZtsiExchange objects inside the loop. That way start/stop happens on a clean object, and I don't have to check whether an exchange can be restarted after stop.

runRoundTrips then takes an array of two std::vector<RoundTrips> and pushes back its results. The completion check has to look at back() instead of the fixed slot. It still only prints a warning and returns true, as before; I'm keeping that behaviour. A new median function copies the vector and, for each of dP50Us, dP99Us and dPerSecond, gathers the values, sorts them and takes the element at size/2. It does this per field through a pointer-to-member lambda. The fields are medianed independently, so the reported p50 and p99 may come from different rounds. That is fine for a summary. The median RoundTrips leaves bOk at its default, but nothing reads it after this point. With an odd count of three the median is a real middle value. An empty vector would index out of bounds, but kRounds is fixed above zero and every round pushes or returns early. std::sort needs <algorithm>, which I should confirm is included.

The printing loop computes ztsi and raw medians per in-flight level. It prints the same metric names and units as before, so anything parsing this output keeps working. The header comment should say the round-trip figures are medians of three rounds. The report path (rawReports, ztsiReports) is untouched.

To check it, I'd run the benchmark and confirm that the output lines and format are unchanged. The round-trip numbers should sit in a plausible range, and the ratios should vary less across repeated runs than before. I'd also confirm the wall-clock time is comparable. A quick sanity check of median on a three-element input with one outlier would show the outlier is ignored.